Hidden columns need firmer guarantees. Today only showing one of several hidden columns is checked to keep the last columns' cells. Nothing pins down that showing them again, in reverse order or all at once with UnHideColumnsAll, brings back every real column's text and cell properties, the last ones included. Nor is the hiding limit pinned down: every column up to 512 should hide and show cleanly, a column past it should not hide, and the display-to-real mapping should stay right far beyond that limit. Without this, data in the rightmost columns can quietly go missing.

The grid keeps cells by real column, while ColCount and the cell accessors work in display columns, with RemapCol and RemapColInv translating between them. The existing test shows one of several hidden columns and checks the last column's colours. That leaves two paths unguarded. One is showing columns in an order other than the hiding order. The other is UnHideColumnsAll, which probably restores everything in one step and could slip in its own way at the top end of the grid.

I will write one test that runs both ways under SCOPED_TRACE, so a failure says which way broke. On a 5-column grid with 3 rows, I put text in every column of row 1 and a cell property (FontSize 7) on real column 4 in row 2, then hide columns 1 and 3. In one run I show 3 and then 1; in the other I show them all at once. After either, ColCount must be 5, all five texts must read back in place, and the property on column 4 must still be there. Text and properties are both checked because they are probably stored apart, and either store could lose the last columns.

The second test pins the limit at 512. On a 520-column grid, hiding 512 drops ColCount to 519, IsHiddenColumn(512) holds, and RemapCol(512) gives 513. Hiding 513 changes nothing, since there is no flag for it. Showing 512 again restores 520 columns and that column's text. The subtler case is the mapping past the hideable range. With column 5 hidden, display columns 511, 512 and 518 must still map one higher, and back again through RemapColInv. Display 518 is the last real column, so an offset that stops at the flag range would show up there.

The paste growth and graphics checks elsewhere are separate work. The graphics one is related, though: it checks that a check box on the last real column survives while a column is hidden.